Saving a newly registered operator lives inside the new-user dialog's button handler, so nothing else can run it and it cannot be tested without the dialog. The save should be callable on its own, given the session, the registration form and the inventory year, and should report success. It should also fail cleanly when the database or its recordsets are not open, instead of dereferencing them.

Right now NewUserDialog::SaveData does everything inline. It opens a db::Transaction, adds a row to rsCompany from the registration fields (trimmed and cut to length), and cancels the update if it throws. It then moves rsSysConfig to its first row and writes sys_yr and SYS_MAX_MO = 1 through a PendingEdit. It commits and sets InvYear, MaxMonth and CancelFlag on the session. On failure it sets CancelFlag, requeries rsCompany while silently discarding any error from that, and shows the error. It dereferences s_.Db, rsCompany and rsSysConfig with no checks. The year is parsed from txtUSER_InvYr inside the body, so the function is tied to that control.

I'm moving the body into a free function, SaveOperatorRecord(Session&, const forms::Form&, qint16). The dialog then parses the year once and passes it in. It's the same move that is pulling AddNewStructure out of the structure dialog. The function throws db::DatabaseClosedError when Db, rsCompany or rsSysConfig is null, so that case goes through the normal error path. The quiet requery becomes db::GoOnAfterError, guarded against a null rsCompany, so the requery failure is handled rather than dropped. The function returns a bool so callers other than the dialog can act on the result. Tests should check that on success the company row and sys_yr/SYS_MAX_MO are written and the session fields are set. On a failed company update nothing should be committed and CancelFlag should be true. With the database closed, the error should be shown and false returned.